The stat test on the file resolved from "/sub" via "../a.txt" spreads its property checks over three separate assertions. It should check name, size, directory flag and permission flags in one comparison, so a failure reports all the values together and the test reads more compactly.

Right now the test resolves "../a.txt" from "/sub", confirms stat returns something, and then checks the result three ways. One QCOMPARE checks the name. One checks the size as qint64(5). The last is a QVERIFY that combines !isDir, readable and writable. When that combined QVERIFY fails, the message does not say which flag was wrong, and the fields are spread over lines that all describe one expected shape. I want a single QCOMPARE of a std::tuple built from name, size, isDir, readable and writable against the expected values: QString("a.txt"), qint64(5), false, true, true. The expected types have to match the field types exactly, which is why the literals keep QString and qint64. Qt probably needs to be able to print a std::tuple for a useful failure message, and I still need to check that. The null check before it and the modified-time tolerance check after it stay as they are. The same tightening is going into other tests alongside this one.